The path header's comments are incomplete and partly stale. They point to CMakeLists.txt for the directory prefixes, and they never say whether callers must free the returned strings. They also leave unclear how path canonicalization treats "/" alone or a null pointer. Callers need these contracts stated accurately.

Today the header comment says the directory prefixes come from CMakeLists.txt. That reference probably needs to point to cmake/yav_paths.cmake instead, where the settings likely live now. I should confirm that file holds them before I write its name. The comment explains when the table entries are completed and that the table is read-only afterwards. It says nothing about ownership of the returned strings. Someone calling yav_kr_get_path or yav_get_kr_path could reasonably wonder whether to free the result. The strings are static, so I'll state outright that callers never free them.

The comment on yav_canonicalize_path lists its steps but skips two edges. After collapsing "/" runs and removing a final "/", an input of "/" becomes the empty string. A null argument is left untouched. I need to check that the implementation really returns early on null before I document it. A test should pin both cases: "/" yields "" and null does not crash. Only comments change here, so no callers need updates.